When a dialog is opened while a side window is the active one, and that side window closes while the dialog is still up, the program can crash. The news window does this when it loses the focus, which is exactly what happens once a dialog opens. This affects every toolkit dialog: open, save, colour, font, folder, print and plain messages. The dialog should stay open and keep working when a side window goes. If the main window itself goes, the dialog should end as though it were cancelled. It should never take the program down.

Today every dialog takes as its parent whatever form `Screen().ActiveForm()` reports. The file dialogs get it through the small `ActiveWindow()` helper, and `ShowMessage` fetches it inline. The dialog is a stack object, either a `QFileDialog` or a `QMessageBox`, and it runs `exec()`. That is fine until the parent is destroyed during the dialog's own event loop. A side window such as the news window closes itself on losing focus, so opening a dialog from it triggers that close. Qt then deletes its children, including the dialog that still lives on the caller's stack. The result is a dangling object and a double delete when the stack unwinds.

I want two things. First, a better owner: an active form only when it is modal (so a dialog over a modal form still stacks above it), otherwise the main form, otherwise nothing. A side window is then never the owner, and its closing cannot reach the dialog. Second, a way to run the dialog that survives its owner being destroyed. If the main window goes, the dialog goes with it, and the caller has to see that as "not accepted" and not touch a freed object. So I plan a wrapper that holds the dialog, with `Exec()` and `Accepted()` and `->` access. I could only patch `ShowMessage`, or just reparent to nullptr. But an ownerless dialog would float free of the main window and lose its modality over it. And patching one call site leaves the file, colour, font, folder and print dialogs with the same fault.

Every place that builds a dialog has to move over. `ActiveWindow()` goes away in favour of `DialogOwner()`, and the overwrite question in the save dialog becomes a wrapped run too. The colour, font, folder and print dialogs presumably build their dialogs elsewhere and need the same treatment; I still need to look at each. `ShowMessage` keeps its stay-on-top flag and its `g_messagesShowing` count around the run.

The test should drive each dialog the way the program does. It makes a main form and sets it as `MainForm`, then shows a side form and checks it is the active one. It opens the dialog, and from inside the dialog's loop deletes either the side form or the main form. After processing messages it checks whether a modal is still up within 300 ms, and if so escapes it. Every run must return false. The dialog must still be open only when the side window went. After both forms are deleted, `MainForm()` must be null, so no dangling pointer is left for the next iteration.

There are edge cases. `ShowMessage` returns nothing, so its runner just returns false. The print set-up dialog may not appear on a machine with no system printer. The test calls it through `ExecutePrintDialog` all the same, and the `WaitForModal` guard only makes the callback return early when nothing opens.